The benchmark's closing summary compares each operation's time per 4096 x 4096 frame against memcpy of the same bytes, but it uses only wall-clock time. For multithreaded or waiting operations, processor time tells a different story. Add a second summary in the same form, based on processor time. Both summaries should also say that figures come from the fastest of repeated runs.

Right now `print_ratios` takes the per-benchmark bytes-per-second map from `reporter.rates()`. It looks up "BM_memcpy/real_time" as the baseline and returns early if that entry is missing. For every other benchmark it prints milliseconds per frame and the ratio to memcpy. The heading is fixed to "Time", so there is no way to print the same table for CPU time. The cleanest fix is to pass the heading word into the function and call it twice: once with `rates()` and once with a `cpu_rates()` map from `SecondsReporter`. That reporter probably needs a new accessor filled from each run's CPU time the same way the real-time rates are. Copying the function would only duplicate the formatting.

The baseline key stays "BM_memcpy/real_time" in both maps, so the CPU map has to be keyed by the same run names. If it isn't, the early return silently drops the second table. The heading now mentions "the fastest of repeated runs", which I need to confirm the reporter actually does for both maps. I'm also widening the name column from 45 to 48 characters. A check should confirm both tables print and share the baseline row.